Two problems need fixing. First, a damaged pattern record whose header declares no rows still decodes. The "picture" command then writes an empty image and reports success, and the pattern view shows nothing and gives no error. Such a record should count as one that cannot be loaded. Second, "import-image --dry-run" overwrites the shared pattern preview bitmap that the pattern view uses. A dry run should write only the preview the caller asked for, and leave the module and every other file untouched.

PatternRecordPicture converts the record to a cut and gives up only when the cut code is non-zero. After that it returns whatever RunsToSti produces. A header with a zero row count gets through that check and comes back as a picture with no rows, so every caller treats it as a success. I'll reject a picture whose Rows() is 0 right there, so every caller (the picture command, "full", the pattern view) sees nothing and reports failure. Doing it once at the source is better than adding checks at each caller. The header comment needs to mention the new case too. A test should zero the row bytes in a pattern entry's header. It should then expect "picture" to exit with status 1 and print "Cannot load <name>", expect "full --no-open" to fail, and check that no output bitmap appears.

For the dry run, DP_ImportPicture calls BuildPatternPicture before the dialog, and that call always writes Pat.Bmp and sets "PatBmp". I'll give BuildPatternPicture a flag that defaults to true so other callers keep their behaviour. When the flag is false, no file is written and the stale "PatBmp" item is deleted, because otherwise the item could point at an old file. The swatches, "nRows", "nSts" and "pnColors" are still set so the dialog can describe the import. I'll read i_DryRun once and reuse that value for the early return later on. The test should remove the shown-picture file before the dry run and then check that it still does not exist afterwards.